Book and folder names come from outside: files handed to the program, downloads, folders on disk. The window title shows them verbatim today. An escape sequence, a bell or a line break in a name goes straight into the title. A right-to-left override in a book name also reverses the page count shown after it. The title should show such control characters escaped, in forms like \e, \a and \n. It should close any open direction override before the " — page/count" or " — Leafbright" suffix. The folder list should keep showing names as they are.

The window title is built from the current book's name plus " — " and the page position, or from the folder's name plus " — Leafbright". The name is probably copied in as it is. A file called "bad\x1b]0;PWNED\a\x1b[2J\nFAKE: line" followed by an RLO and "fdp" would carry live terminal sequences and a forged second line into whatever shows or logs the title. Its override would also run on into "1/8" and flip it. The same names reach the error output, in hand-over messages and download notices, so one shared routine in Unicode should do the escaping rather than each caller. I prefer escaping to stripping because the reader can still tell what the name really holds.

The routine has to cover several cases:
- C0 controls and DEL become short escapes where one exists, and \xNN otherwise.
- C1 controls and line separators become \uNNNN.
- Bytes that are not valid UTF-8 become \xNN.
- An override the name leaves open gets a PDF appended.
- An override the name closes itself, or one ended by a PDI, gets nothing extra.
- An open isolate gets a PDI.

Ordinary non-Latin text, backslashes and percent signs stay untouched.

Only the title and the error-output text change. The list is drawn by the program's own widgets, so it keeps the raw name. The test proves this by tapping the folder under its unescaped name.

In the title test I create a folder "Odd\x1b[31m", open it and expect "Odd\\e[31m — Leafbright". Then I hand over a book whose name mixes an OSC title sequence, BEL, a clear-screen CSI, a newline and an RLO. I expect the title to read exactly as the escaped name, then the RLO and "fdp", then a PDF, then " — 1/8".